A world check for the day-to-day caches is being added. It has to tell whether the elevens a match holds still match the squads, so it needs a way to compare a held match eleven with one taken afresh from the same club. Today nothing compares two elevens, so a stale held eleven goes unnoticed.

CMatchEleven is held through a match: the fixture takes both sides when a script starts and keeps them until it ends. The cache check probably wants to take a fresh eleven for the same club and ask whether the held one agrees. CMatchEleven has no comparison today, and its members are private. I will give it a const SameAs that compares club_, players_, fit_, canPlay_, onPitch_, cardWeight_, cardTotal_ and fitCount_ directly. A defaulted operator== would be wrong because of fitSlots_. Each line's list is valid only up to fitCount_[line], and past that it still holds whatever an earlier Take left. So two elevens with the same answers can differ there.

For fitSlots_ I compare only the first fitCount_[line] entries of each line, with std::equal. That is only sound once fitCount_ is known to be equal, so the early return on the plain members has to come first. The header gains the declaration. A test should pin down two things: two takes of the same club, whose unused list tails differ, compare equal; and a spoiled held eleven compares unequal.